Several spots in the sources no longer match the project's formatter layout. One is the address-space-limit test's argument list, which wraps at awkward places. Reflow them so a formatting check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change.

The test that runs the viewer under a shell with an address-space limit builds its ChildProcess argument list split across three lines. The split puts "--port" at the end of one line and its value "1" on the next. That is not how the formatter packs arguments, so a format check flags the file. The same kind of drift shows up elsewhere: a parameter indented one column too far in DecodeQueue::take_all, a conditional in VideoDecoder::run that now fits on one line, and a couple of EXPECT calls and a range-for in the options and decoder tests.

I am only re-wrapping. I will fill the first line up to the width limit, ending after VIEWER.path, and carry "--port" with its value onto the continuation line. The string contents and the argument order stay exactly as they are, so the command the child runs is unchanged. The expectations about the exit code still apply as written. No new test is needed. Rebuilding and rerunning the existing suite, plus the format check, is enough to confirm nothing moved.